The codec benchmarks only read a synthetic mix of replies that is heavy in 128-value crosspoint runs. That mix says little about the cost of what a console really reads while it follows a frame. I want a benchmark over a full frame read recorded from the simulator's 1536-channel K5A with every card kind, one reply per line. Codec changes, such as reworking the command-word lookup, can then be judged on real traffic and not just on crosspoint-dominated lines.

Today BM_ReadTypicalReplies reports items and bytes for a hand-built set of sample messages. The set leans on long crosspoint runs, so word lookup cost is diluted. A real connect reads identity, boards, versions, clocks, twelve crosspoint runs and every card setting. That is many short lines with varied command words. I'm about to replace the branch-free binary search in Lookup with two-letter buckets, so I need a workload where lookup carries realistic weight. I'll record the replies to a text file under bench/data and read it from VELMAR_BENCH_DATA. That macro probably has to be defined by the bench build, and that still needs a look.

The lines are loaded once, outside the timed loop. Each line gets its '\r' terminator back and becomes its own char buffer, and the total byte count is kept for SetBytesProcessed. I also report one item per reply. Read takes the buffer mutably, and I suspect it may overwrite the terminator. So I restore '\r' in the last byte before every read rather than copying buffers inside the loop, which would distort the timing. If the file is missing or empty, the benchmark calls SkipWithError and does not report nonsense rates. The lookup change itself needs a test that every vocabulary word is still found, that case flips, extra letters and odd bytes do not match, and that a dropped letter matches only where FindCommand finds the shorter word.